Searching for text is slow on long inputs. For every start position, FindText builds a substring and compares it with the needle from scratch. This costs a lot when it runs inside replace-all or repeated lookups. I want the search to be faster while returning exactly the same results as now: a 1-based position, -1 when there is no match, the same handling of the start argument, and the same ASCII-only case folding when case is ignored.

Today FindText clamps `start` to a 0-based `from` and returns -1 early if the needle cannot fit. It then steps through every position, takes `text.substr(i, needle.size())` and hands it to SameBytes. SameBytes uses `==` when case matters and `std::equal` with LowerAscii otherwise. The loop itself is the hand-written part. I want to hand the scan to the standard library instead. In the case-sensitive path, `std::string_view::find` from `from` does the job and is usually well optimised. In the case-insensitive path, `std::search` over `text.begin() + from`, with a lambda that lowers both bytes through LowerAscii, keeps the folding exactly as before. I considered keeping SameBytes and only tightening the loop, but that keeps the per-position setup. Once both branches use library calls, SameBytes has no caller here, so I drop it. I still need to check that nothing else in the file refers to it.

The edge cases need care. `std::search` returns `text.end()` both when nothing matches and when an empty needle matches at the very end. So I treat end as "not found" only when the needle is non-empty. An empty needle then yields `from + 1`, as the old loop did, and so does `find`. Tests should cover: an empty needle at the start and at `text.size()`; a match on the last possible position; `start` below 1 and past the end; and case-insensitive matches involving bytes above 127, which must compare exactly.